Our unit tests often spell out a single fact as a run of back-to-back EXPECT_TRUE or EXPECT_FALSE lines, each checking one piece of it. In the graticule tests this covers the log-minor limits that should give no lines and the pair of grid lines expected at the linear edges. The tests read as longer and more scattered than the facts they check. Each related group of boolean conditions should become one expectation, across the suite, and every test should still check exactly what it checks today.

In the log-minor test, four separate EXPECT_TRUE lines each assert that GetLogMinorOffsets returns nothing for limits a log axis cannot show: a zero lower limit, equal limits, an infinite upper limit, and a zero last argument. The linear-grid test uses two EXPECT_TRUE lines with the Has lambda to check the segment from (300, 450) to (300, 455) and the one from (100, 450) to (100, 49). I will pair these with && into fewer expectations. The calls are pure queries, so short-circuiting changes nothing except which later calls run after an earlier one fails. I will only join expectations of the same sense, EXPECT_TRUE with EXPECT_TRUE. The Has check at y 250 is an EXPECT_TRUE and the one at y 350 is an EXPECT_FALSE, so they stay separate, with their comment about labelled ticks.

The cost is in diagnostics. On failure, gtest prints the whole combined expression, not the part that failed, so I keep groups small and related. Other files get the same treatment, and there I watch for calls with side effects. Closing an archive twice, or calling Allow on the rate limiter, must keep the same order of calls when things pass. A short-circuit that skips a call on failure is acceptable only if a later assertion, such as the GetSuppressed count, still catches the difference. No new test is needed. The existing tests must pass unchanged and still fail on the same regressions as before.